`go perft` gets two cases wrong. At depth 0 it reports "Nodes searched: 0", but the standard perft count of a position at depth 0 is 1, the position itself. After `stop` it still prints a "Nodes searched" total, yet that total leaves out every root move not yet reached. The wanted behaviour: at depth 0 the count is 1 and no root move is listed. A missing, non-numeric or negative depth counts as depth 0. After `stop`, the root moves already counted in full stay listed and no total follows. `quit` still ends the count with no total.

The existing expectations pin down the wrong behaviour. The divide test ends by requiring that `go perft 0` on the start position answers "Nodes searched: 0". The long-count test sends `go perft 9` and then either `stop` or `quit`. In the `stop` case it requires a "Nodes searched: " line in the output. So the engine probably builds the total by adding up the counts of the root moves. With no root level to walk at depth 0 the sum is zero, and an interrupted walk prints whatever has piled up so far.

Both results mislead anyone who compares against published perft numbers. Depth 0 should give 1, as plain perft does. Another file already asserts that a divide at depth 0 returns 1 and hands on no move. A partial total looks like a real count but is not one. I could print it with a marker, but a reader comparing numbers would still misread it. Dropping the total is cleaner: the finished divide lines stay correct on their own, and the missing total signals that the count did not complete.

Edge cases belong in one table-driven test. `go perft`, `go perft x` and `go perft -3` all read as depth 0 and answer 1. A refused FEN leaves an empty board, so after the fen error warning, depth 0 still gives 1, since the position itself counts, and depth 2 gives 0 because there are no moves. Each case goes through `expect_transcript` after `uci`, with exit status 0.

The `stop` case needs a timing-proof setup, because its point is that finished lines survive. I want a position whose first root move finishes at once while the next one runs far past the timeout. In 4r2k/6pp/8/8/8/8/5PPP/4R1K1 the rook capture e1e8 is the only capture and it mates. Its line "e1e8: 0" comes immediately, and the later moves at depth 9 take far longer. The test reads until that line, sends `stop` and then `isready`, and collects everything before readyok. Every collected line must match the divide pattern of from-square, to-square, colon and count, so no "Nodes searched" line can slip in. Closing input must then end the engine with status 0, which shows `stop` leaves it ready for more commands.

The `quit` case gets its own test. It needs status 1 and no "Nodes searched: " anywhere in the output. The engine side probably needs a divide routine that takes a per-root-move callback and an interruption check. The unit tests in another file use it that way and check that its counts sum to perft to depth 3, including Chess960. The `go perft` handler then has to print the total only when the count was not interrupted.